When a photo scan only manages to read a symbol from an enlarged crop around a candidate, the result has no usable geometry. Its corners and module size are either missing or expressed in the enlarged crop's pixels rather than the photo's. Symbols found this way can't be reported at the place they were drawn, and the several-symbols photo pass can't tell distinct small symbols apart by position. Reads and located-but-unreadable symbols from enlarged crops should carry corners and module size in the coordinates of the photo they came from, just as direct reads do.

Today `readCandidate` takes an `inImage` flag and only calls `recordGeometry` when it is true. `scanPhotoAt` and `scanLocated` pass true. `tryScaled`, which runs the locator on a resampled copy of a crop, passes false, so a read from `readEnlarged` leaves `lastRead_` or `lastUnread_` without geometry. The geometry can't simply be recorded there, because the locator's image is the enlarged crop. Its coordinates are offset from the crop's pixel (0, 0) and stretched by the enlargement.

I'll drop the flag so `readCandidate` always records geometry in the locator's image, and translate afterwards in `readEnlarged`, the one place that knows both the crop's origin and the scale. The origin has to match `cropAround` exactly. So I'll pull its truncated `cand.center - 50·a/b` computation into a static `SymbolLocator::cropOrigin` and have `cropAround` use it, rather than repeating the arithmetic. `retryEnlarged` passes that origin into `readEnlarged`. For each scale, the factors back to the crop are the crop's width over `w` and its height over `h`. The mapping is then origin plus the corner times that factor, and the module size is multiplied by the mean of the two factors. `resampleEdgeSteps` puts an edge between source pixels i − 1 and i at roughly (i − 0.5) times the enlargement, so positions scale about pixel centre 0 and need no half-pixel shift. I'll note that in a comment beside the mapping.

I have to be careful about which record gets mapped. When bytes come back, `lastRead_` belongs to this attempt. When nothing reads, `lastUnread_` only belongs to this attempt if the bull's-eye was located. If it wasn't, `lastUnread_` may be left over from an earlier attempt or an earlier candidate, and mapping it again would corrupt it. So I'll guard that case with `attemptLocated`. Crops near the photo border can have a negative origin. `cropAround` fills the outside with white, so the plain addition still lands in photo coordinates.

The header comments for `readCandidate` and `readEnlarged` need updating to describe the new geometry rules. For a test, I'll add a several-symbols case with modules at 1.5 pixels and rotated symbols. These are small enough that they probably only read through the enlarged crops. It checks that each symbol is read once, where it was drawn. This needs the render module size to become a per-case field, defaulting to 3 for the existing cases.